When a network update leaves work undone, the task log does not say why. This happens when a panel refuses a write, a write is given up after repeated CRC errors, a node stops answering partway through, or a stored command file turns out to be truncated. A node that is merely suspended marks the network failed with no explanation, and other leftovers may not fail it at all. Each failed network should get a reason line just before "Net A failed.". What was left should stay stored, and the next clean run should send it, pass, and leave the panels equal to the files.

Right now the run's outcome per network is a bare value in NetTaskResult. OnEventlog in the control form sets it to kTaskNetFailed when a listed node's link state is kNodeStateFailed, and it records nothing about which node. TaskSchedulerLog::ResultLines is given only the mode, the results and the backup result, so the log can say "Net A failed." but never why. The send step also ends in only one way: CheckRunLinkDown stops it when the link is down for good. A link that stays up while its queue no longer shrinks keeps the step posted. The commands that remain at exit are probably never counted against their network.

The cause is that "failed" is decided in scattered places and nobody looks at the queue once the run is over. I want a single place that keeps a reason per network and can be told to fail a network with a given text. At exit it settles: it takes whatever is left in m_netQueue and fails the owning network with a readable line. ExitInstance calls that settle step for Update and SetTime runs before TaskExitStatus reads the results, and it passes the collected reasons into ResultLines. OnEventlog names each suspended node through the same place. The send step becomes CheckSendStep, which also ends after a stall timer, kSendStallMs, chosen to be longer than a memory write takes to be given up with all its resends. I could instead have added more failure flags beside NetTaskResult, but that would still leave the log without text and would scatter the "why" again.

This file holds the link-level tests. They drive CCommLink directly rather than a scheduled program, so they have to do the exit step themselves. A small helper settles the queue against the document, builds a one-network results array with the rest set to kTaskNetUnused, and returns the ResultLines text. A second helper pulls out the line just before "Net A failed." or reports what came back instead. Between runs, a third helper disconnects and clears the run results, because a fresh connect is what polls a suspended node back.

The cases I want pinned down are these. A write NAKed with kNakWrongPassword goes out exactly once on that connection and keeps its stored id, and the reason reads "A command to node A2 was refused: Wrong password.". Six CRC NAKs make the write be given up, with "A command to node A2 was given up." as the reason. For a node that goes quiet, a request hook drops every request to 0x13 from its first memory write onward. The hook keeps a shared atomic flag because it is copied, and the reason only has to mention node A3. A command file cut to 100 bytes is set aside as name plus ".unreadable", its row goes, node 2 is marked for reprogramming, a message box names the file, and the result text is exactly "Command file … could not be read." followed by "Net A failed.".

The clean follow-up matters as much as the failure. After each fault I clear the hook and start another run. The first connect should send what is left and bring the suspended node back, so I wait until nodes A2 and A3 are no longer failed, nothing is pending and nothing is in flight. Then I prepare the nodes marked for reprogramming, connect again, and check that the panels equal the files and the result is "\nNet A passed.". The quiet-node and CRC cases share one loop. Each iteration sets every node's flag first so the nodes are written again whatever the previous case left. The wait after a fault also accepts a link that dropped without reconnecting.

Beyond this file, the scheduled-run tests should check the same reasons through the real task log. They should also show that the next run passes with no "failed" anywhere in its log.